The recording keychain wrapper only records a device secret when stores go through it directly. Now that a keychain can also be used without prompts, stores made that way would skip the recording. Every successful store must be recorded, whichever path makes it.

Today RecordingKeychain holds its inner keychain through a pointer. store_item forwards the call and, when it succeeds, calls record_device_secret. The Keychain interface now has without_prompts(), so a caller can ask for a second keychain that fails at once instead of showing the keyring's prompt. If the recorder simply forwarded that call, it would hand out the inner's quiet keychain, and stores made through it would land without being recorded.

My plan is for the owning constructor to keep the unique_ptr in owned_ and bind inner_ as a reference to it. This only works if owned_ is declared before inner_, which I still need to check in the header. The constructor then asks the inner keychain for its quiet view. Only when that view is a different object does it wrap it in a second recorder, built on a reference, in quiet_. When the view is the inner keychain itself, the recorder can probably return itself. It probably also needs to forward prompt_time and store_may_land. A test should check that a store through without_prompts() gets recorded, and that a keychain with no separate quiet view gives back the recorder itself.